When the launcher adds the Java runtime's bin directory to PATH before loading the JVM library, any existing PATH entry with characters outside the ANSI code page gets corrupted, for example into "?". The rest of PATH should come through unchanged, so the process and its children can still find those directories.

Today loadJvmDllFromBin reads PATH with GetEnvironmentVariableA into a std::string. It appends the bin directory through extendedPath, a plain string concatenation with ";". It then writes the result back with both _putenv and SetEnvironmentVariableA. That 8-bit round trip is where the damage happens: a character such as U+0100 has no ANSI form, so the value comes back with "?" in its place. I could patch the reader alone, but the write is 8-bit too. So I'll do the whole path in UTF-16. PATH gets read through the wide environment helper. extendedPath takes and returns std::u16string. The bin directory is converted with fromAnsi, with a byte-widening fallback. The write goes through a setProcessPath helper, which should probably keep the C runtime copy and an unset PATH consistent; I still need to check that. Only the logged text is converted to ANSI.

For tests, the extendedPath unit tests move to u16 literals and keep their existing checks. An empty old path still gives a leading ";", and a 30000-character value stays whole. A new JvmLibrary test sets PATH with the wide API to an entry containing U+0100, loads a good runtime, then reads PATH back with the wide API. It should be exactly the entry plus ";" plus the bin directory.